The socket server and the pipe server each carry their own copy of the same emulator ownership and host-handle release code. The two copies can drift apart between platforms. Both servers should share one implementation and keep their current behaviour.

Today `SocketServer` and `PipeServer` each build a member `emulator_` from the `ReaderOptions` and include "emulator/real_time_link.h". Each also defines its own `release_handle`, which sets `host_owned_` to false and returns `host_`. Only the handle type differs: a socket descriptor in one, a Windows `Handle` in the other. I want a shared base that takes the options plus the platform's "no handle" value, -1 for the socket and nullptr for the pipe. Then `release_handle` and the emulator live in one place. A free helper would not do, because `release_handle` mutates `host_owned_` and returns `host_`. Those members probably move into the base and must stay reachable from the destructors, which still close `host_` only while it is owned.

The headers and the include of real_time_link.h need to follow the base. I also narrow the DLL fault test to faults injected through the DLL. It checks each returned status and prints the actual value on a mismatch. Once after the loop, it checks that the next reply is `STATUS_OK`. Per-fault effects on every command are left to the unit tests.